Several declarations and calls in the performance-counter code are wrapped more narrowly than the project's line width allows, which is probably the formatter's setting. This makes them differ from what the formatter would produce. They should be reflowed to match the configured formatting, with behaviour left unchanged.

In the interface header, the pure virtual EnumObjectItems breaks its parameter list after the object parameter. Under the line width the other files now use, the counters parameter fits on the first line. The same wrapping shows up elsewhere in the implementation: the EnumObjectItems definition, both PdhEnumObjectItemsA calls in PdhObjectItems, the lambda passed to ListedCounterPath, and the ternary computing wall. Each is split earlier than needed. This is a formatting pass, not a logic change, so I only move line breaks and leave tokens, argument order and signatures exactly as they are.

Declaration and definition have to agree visually, so I reflow both the same way, counters on the first line and instances on the continuation. A line-based signature comparison would still not match, since only the declaration carries virtual and = 0 and only the definition carries CWMICounter::. No new test is needed. An existing build plus the current tests is enough to show nothing semantic moved, and a formatter check, if the project runs one, should then report these files clean.